The export command only writes the CSV report. Users also want to save an Excel workbook from the same save dialog. That workbook should carry the batches and also the statuses. Today the dialog offers just the CSV type and the language file's other types. Whatever is typed, the result is a CSV file.

The dialog should also list the workbook type, right after the CSV report. Typing ".xlsx" or choosing that type should produce a workbook. The proposed name should follow the chosen type. Statuses should appear in the workbook even when the status panel was never opened.

Right now export_command fills a save dialog with the "filter_export" text from the language file and proposes the model stem plus ".export.csv". On confirmation it calls export_report, which forces a ".csv" extension. The dialog never reports which type was picked, and there is no second output format. The export has no way to branch.

I'll build the filter by splicing the language file's "filter_workbook" pair into "filter_export". It goes after the first description|pattern pair, which is the CSV report, so the CSV stays first and the workbook comes second, ahead of "All files". The splice finds the second bar. If the export filter has fewer than two bars, I append the workbook pair at the end so a short translation still works. I could add the pair to each language file instead, but splicing keeps the translators' order and text as they are.

To decide the format, the extension the user typed wins: ".xlsx" means workbook and ".csv" means report. Otherwise the chosen filter index decides, compared against filter_index_for(filter, "report.xlsx"). FileDialog therefore needs filter_index and default_extension. The Win32 runner feeds them to nFilterIndex and lpstrDefExt and reads the index back. Setting default_extension to "csv" lets Windows rename report.export.csv to .xlsx when the type changes. The desktop answer path infers the index from the answered name's extension. The CSV writer's with_csv_extension generalises to with_extension.

The workbook includes statuses. The status panel's groups are empty when it was never opened, so I get it through existing_panel and call reload_groups first when its groups are empty. Tests should pin export_filter on normal, one-pair and bar-less inputs. They should also check that filter_index_for is case-insensitive and returns 0 with no match, that chooses_workbook prefers the typed extension, and that with_extension behaves as the renamed tests expect.